Right now the editor's main view panel does not let me edit the scene. There is no working camera start position, grid or transform gizmo. Selecting an object does not attach a move/rotate/scale handle, and there is no shortcut to recenter the camera. I want the main view to behave as a real scene editor: a grid, a gizmo that follows the selection, and a center-camera shortcut that works while the view is hovered and focused.

App::Start currently loads resources and creates the working directories, but it never sets up the main view's camera, grid or gizmo. The app loop handles layout switching and Escape, draws the title bar and panels, and then only checks the fullscreen shortcut. Nothing runs the per-frame gizmo/transform/picking work. The Panels code is being changed to call MainView for panel 0 when it is shown, so the view itself needs its setup done once at startup. I center MainCamera at the origin, start grid and gizmo, and hook scene.hooks.gizmoTarget. The scene then tells the gizmo which transformable to follow. When the target is null I reset the tool to ToolSelect, so a stale move/rotate tool does not stay active with nothing selected.

In the loop, CenterCamera moves the camera by minus its current center. I do this only when mainViewState says the view is both hovered and focused, so the key does not fire from other panels. I call SceneEditingStep after Panels so it sees this frame's view state. I should probably check whether it also needs the textInputActive guard. Tests should pin three things: clearing the selection resets the tool, recentering lands exactly at the origin, and the shortcut does nothing while the view is unfocused.